When a run is ended by a signal partway through writing its outputs, it can leave behind half-written hidden temporaries next to the real output names. This covers a kill, Ctrl-C, a hangup, a file-size limit, an abort inside a library, or a crash. Any such signal should remove every pending temporary and leave the files from an earlier run untouched. A signal the caller already ignores must stay ignored. Signal handling outside the write must be as it was. A raw file and its sidecar should never end up split, with one new and the other old.

Today the only signal cleanup I can point to is the HDF writer's own RemoveOnFatalSignal guard. It holds a single path in a fixed buffer, installs a handler for each of its signals unless the previous disposition is SIG_IGN, and restores the old actions in its destructor. PendingFile, which rastdump uses for the raw file and the `.met` sidecar, probably has nothing like it. A SIGTERM or SIGXFSZ between create() and commit() would then strand the hidden `.tmp-` files. The fault-injection test file says it outright: a signal ending a run midway must leave the target names holding what an earlier run left, and nothing else.

Rather than copy the per-file guard, I'd move the logic into a shared signal_cleanup module that PendingFile registers with while it has an uncommitted temporary. One process can have two or more files pending at once, the raw and the sidecar, so the handler needs a registry of paths and not one buffer per guard. Nested guards that each save and restore sigaction would unwind in the wrong order as soon as one file commits before the other. The handlers should be installed while anything is pending and the previous actions restored when the last entry leaves. After cleanup the handler re-raises the signal under its old disposition, so the process still dies by that signal. The HDF writer then drops RemoveOnFatalSignal. It now deals with a full disk up front through a reservation instead of waiting for HDF4's failing close.

Two edge cases need care. A signal that is SIG_IGN on entry must not be taken over: the scope simply finishes and the destructor removes the temporaries. Faults are the other case. Under a sanitizer, SIGSEGV, SIGBUS and SIGFPE may turn into the sanitizer's own exit, so for those I can only check that the child did not exit 0 and that the directory is clean. I shouldn't demand WTERMSIG equal to the signal.

Between the two commits, a signal would leave the new raw file beside an earlier sidecar. For that I want a scoped Deferred object that holds terminating signals back while both renames happen. The held signal is delivered when the scope ends, so it still ends the process, just after both files are in place. rastdump puts one around raw.commit() and sidecar.commit().

The tests fork children so the signals end only the child. One helper creates two PendingFiles beside earlier `out.raw` and `out.raw.met`, writes partial data, and raises the signal inside the scope. For SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGXFSZ and SIGABRT it expects death by exactly that signal. For SIGSEGV, SIGBUS and SIGFPE it only requires that the child not exit 0. In every case the directory must hold exactly the two earlier files, byte for byte. A second test runs the helper with SIGTERM ignored and expects exit 0 and an empty directory. It then checks in-process that the SIGTERM handler differs from the one in place beforehand while one file is still pending after the other committed, and is back to the original once both are gone.

A third test raises SIGTERM inside a Deferred scope that commits both files. It expects death by SIGTERM, both targets holding the new contents, and no stray temporaries. Nothing in the child may run past the scope; its trailing _exit(0) must stay unreached.